Text measured and drawn through the Qt canvas does not match the cell the original platform uses. TextHeight comes from Qt's own line metrics, so for Tahoma at 11 pixels it does not give the 13 pixels (ascent 11, descent 2) that the font's Windows metrics define. A positive font height, meant as the cell height, is also converted to an em size using those same typographic proportions, so the cell is the wrong size. Layouts and captions sized around these numbers then come out off. Text height, baseline and drawn rectangles should follow the font file's Windows cell metrics.

Right now MakeFont builds a QFont. A negative Height becomes the pixel size directly. For a positive Height it sets the pixel size to 100, takes ascent plus descent from QFontMetricsF, and scales to get an em size. TextExtent then reports m.height() as the height, and DrawText puts the baseline at Y + m.ascent() and reports the bottom as Y + m.height(). Every vertical number comes from Qt's typographic metrics. Those can differ from the OS/2 usWinAscent and usWinDescent values that Windows uses for the text cell, so heights, baselines and cell-height conversion all disagree with what the code expects.

My plan is to read the OS/2 table myself through QRawFont::fromFont. usWinAscent sits at byte offset 74 and usWinDescent at 76, both big-endian 16-bit values, so the table must be at least 78 bytes long. I divide each by unitsPerEm to get per-pixel-of-em proportions. I measure once at pixel size 100, the same trick the current code uses. If the raw font is invalid, unitsPerEm is not positive, the table is too short, or ascent plus descent is zero, I fall back to Qt's ascent and descent divided by 100. That keeps fonts without the table working as they do today.

I could have kept computing metrics on the fly from QFontMetrics wherever they are needed. The better route is for MakeFont to return a small struct holding the QFont together with the integer Ascent and Descent, each rounded from em times the proportion. The cache then stores that struct, and TextExtent and DrawText use the same numbers, so measuring and drawing always agree. For a positive height, the em is height divided by the summed proportion, guarded against zero. For a negative height, the em is simply -height. Both are clamped to at least 1. The zero-height default of -11 stays as it is. I also change the construction to setFamily on a default QFont, since the QFont now lives inside the result struct.

There are some edge cases. Rounding ascent and descent separately means their sum can be off by one from the requested positive height, which a test with a tolerance of 1 accepts. Horizontal advance and the ink bounding rect still come from QFontMetrics, with the ink rect translated to the new baseline. DrawText's returned rect still takes the union with the glyph ink, so italics and overhangs stay covered. Callers of CachedFont that expected a QFont need to go through .Font, and I should check whether anything else in the file used MakeFont or CachedFont directly.

One thing to keep in mind: QRawFont::fromFont resolves whatever font Qt actually picks. If the family is substituted, the metrics belong to the substitute, which is still consistent with what gets drawn.

The tests should pin down a few behaviours. Setting Height to 30 should give a TextHeight of "Ag" within 1 of 30, proving that a positive height is the cell height. Tahoma at 11 pixels should give exactly 13. Setting Height to 13 on Tahoma should give the same TextWidth as the -11 case, which proves the cell-to-em conversion lands on em 11 through the Windows metrics.